When the app quits while a scanned document is still being saved, the save is cancelled but nothing waits for its background worker to finish. The worker can carry on after the stores begin closing. It may leave a half-saved PDF in the library's day folder, or touch stores that are already shut. A quit during a save should cancel the save and then wait until the worker has seen the cancel and removed any file it had already placed in the library. Only after that should shutdown go on.

Today KPScannerWindowController::cancelWork returns nothing. It cancels a running scan through the scan sheet and presses the save sheet's cancel button, and then the caller moves on. The save worker runs on its own thread and checks for cancellation only at certain steps. So at quit, ScanCommand::cancelWork has no handle on the worker and cannot know when it has stopped. If the worker is in its preview step, its PDF has already been moved into the library folder. Whether it later takes that file back depends on it running again before the stores close, and nothing guarantees that.

My plan is for the window controller's cancelWork to return the save sheet's running flag, a shared pointer to an atomic bool, or null when no save sheet exists. The quit path then gives that flag to the save sheet's waitForSave, which waits until the worker clears it. I prefer a shared flag over joining a thread from outside, because the sheet may go away while the worker is still running. It also keeps the controller free of worker internals. ScanCommand::cancelWork needs to pick up the returned flag and wait on it. I still need to check that waitForSave turns the event loop while it waits, since the worker's preview may need the main thread.

There are edge cases. With no save sheet open there is nothing to wait for, hence null. A save sheet that never started a worker should probably report "not running". The worker must take its file back after it sees the cancel, before it clears the flag.

The test makes this concrete. It opens the scanner, adds a page, and opens the save sheet. It then wraps the environment's preview so the worker blocks until a release that is queued with a zero-delay QTimer. That release fires only if the quit path pumps the event loop while it waits. The test checks that exactly one "Quit letter*" file exists in the day folder before the quit. Right after scan.cancelWork() returns, that file must already be gone. A final release and spin make sure the worker is not left blocked if the expectation fails.